The rules tests for item pickup, merging, dropping and holder removal are getting long and hard to scan. Paired checks that state one fact, such as which of two items is shown or that an item is neither held nor static, take two lines each, and blank lines split up the test body. Tighten these tests so each fact reads as a single check, with no change in what the tests cover.

In the pickup test, after selecting slot 7 and expecting the last slot (1) to be chosen, two separate expectations follow: heal->shown is true and held->shown is false. Together they say that only the selected item is visible, so I am folding them into one EXPECT_TRUE on heal->shown && !held->shown. The same goes for the removal test. Once the holder is gone, second must be neither held nor static, so one EXPECT_FALSE on is_held() || is_static() states that. The condition under test is the same in both cases. The trade-off is a coarser failure message, because a failure no longer says which half broke. I accept that here because both halves describe one property.

I am also dropping the blank lines between the full-inventory block and the ones around it in the pickup test. The comment lines already mark where each scenario starts. I am not merging the other adjacent expectations, like the timer and ammo checks after a refused pickup, because those are separate facts and keeping them apart gives a clearer failure report. No production code changes. What the tests pin down stays the same: selection clamps to the last slot and shows only that item, and items that outlive their holder end up neither held nor static.